Uninstalling leaves behind the COM registrations that the product's libraries wrote into the registry when they registered themselves. These writes never appear in the install record, so they stay after the files are gone. The uninstall should also take back each library's self-registration, so the machine ends up as it was before the install.

Today PlanUninstall walks a record's entries from last to first and turns each one into an undo step: delete a file, remove an empty folder, withdraw a font, and so on. The record only holds what the installer wrote itself. A library's DllRegisterServer writes keys that no entry ever names, so replaying the record cannot remove them. The only thing that can undo them is the library's own DllUnregisterServer, and that needs the file and its dependencies still on disk. So I add a new step kind that goes before every other step. I plan it only for created or replaced files that count as registrable and whose planned file step is an actual delete. A file that stays must stay registered.

The executor checks that the file still exists and then calls an in-process unregister. A failure is not fatal there; it only skips the log line. The header comment for PlanUninstall has to describe this ordering. The reinstall test needs adjusting too. Earlier installs in the prefix left classes registered, so the "before" state first unregisters the distribution's DLLs. Backups should be given back only for values the record says the install changed. The test should pin that the registry after uninstall matches the state before the first install.